The source files are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code base, and trailing comments are spaced differently from one file to the next. We want one formatting style applied everywhere, so that reviews show only real changes and nobody hand-wraps lines.

In this test, the call to PropertyListReader::parse breaks right after the opening parenthesis. That is how the code gets wrapped under a narrower column limit. In other files, the same rule splits constructor initializer lists one per line, breaks ternaries and long argument lists, and puts two spaces before trailing comments. The code base is moving to a wider limit with one space before a trailing comment. Under that rule the whole parse call fits on the continuation line after "auto result =", so I rejoin it there. I do not wrap its arguments further.

This is a whitespace-only change. The truncation cuts, the expectations and the messages stay exactly as they are. The same reformat has to land in the other sources at the same time, the production files as well as the tests. Otherwise the style stays mixed. No new test is needed, because the existing ones should pass unchanged.